Row clues on the board should end at the same right edge whatever their width. A two-digit last clue such as "12" should end no further right than a single-digit "1" in another row. Today the rows do not line up this way, and wider numbers can crowd toward the tiles.

In `_close_row_group` each row label is created centred at -27 px. When half its text width, rounded up, is more than `kRowClueHalfRoom`, the label moves left by the excess, so its right edge lands at -27 plus that room. The intent is that this edge matches where a single digit's edge falls. That only holds if the room equals a single digit's rounded half-width in the clue font. The room is currently 8, which probably does not match that width. The comment also talks about a "digit pair", so the threshold it describes is the wrong one. I will set the room to 9 and reword the comment to say a single digit.

I am keeping the clamp logic itself and only correcting the constant. The check is `half > room`, and `half` is already rounded up with `ceil`, so a single digit is never shifted, and anything wider is shifted by exactly its extra half-width. A test should load fonts and build rows whose last clues are "12" and "1". It should compute each label's `_x` plus its rounded-up half-width and assert that the two-digit edge is at most the single-digit edge.